The gadget dispatcher in App, handleGadget, has grown into one long if/else chain that mixes tab switching, file requesters, settings load and save, exports, the legal notice, zoom, the pattern radios and the work-zero radios. It also carries a local alias and a local lambda used by only some branches. This makes it hard to read, review and extend when a gadget is added. I want the dispatch organised by gadget group, each group readable on its own. The behaviour of every gadget must stay exactly as it is, including which recomputations each one requests.

Today handleGadget compares event.source against each gadget name in one chain. At the top it binds a reference r to requests_ and a lambda all() that sets dots, paths and redraw. mainTabs shows exactly one of the five kPanels when event.data is in the range 0 to 4 and ignores anything else. The four export gadgets share one branch. It builds an ExportHandlerContext from the ui, js_, dots_, paths_ and three callbacks, then picks a handler with a second if/else. The pattern radios set js_ fields and request dots, paths or redraw. The zero radios call setZero with values worked out from js_.width and js_.height. Anything unmatched falls through to a comment saying check boxes and text fields do nothing. Nothing here is broken. The function is simply too long and too mixed to follow.

I'll split the chain along the groups that already exist in it. The file requesters, settings load and save, and update preview go together. The four export buttons form a group, as do the colour and pattern radios and the five zero radios. Each group handler takes the source string and returns whether it recognised the gadget. handleGadget then tries them in turn and returns on the first match. The few leftovers stay inline at the end: the notice button, fit max diameter and the zoom slider. Tab switching moves into its own small function with the same bounds check. The all() lambda becomes a member so the file and pattern groups can share it. The gadget names are all distinct strings, so trying the groups in sequence matches the same branch the old single chain did. Order does not matter.

I considered a table that maps names to callbacks. I decided against it because the branches do different things. Some read the slider, some compute zero offsets and some build the export context. A table would spread that logic thinly or need a lambda per entry. Returning a bool from each group keeps each one a plain if/else that reads like the original.

In the export group I want the context built only when one of the four buttons actually fired, as now. So I pick a plain function pointer with a conditional chain, return false on nullptr, and only then construct the context and call the handler. This drops the old second if/else whose final else silently meant gcodeBrowseButton. For the zero group I read js_.width and js_.height into doubles once. Then f32(-w), f32(-w / 2.0) and f32(h / 2.0) give the same values as the old inline casts. The calls that pass js_.height unchanged stay as they are. The two colour radios collapse into one branch setting colorsw to 1 or 0 and still request everything.

The header needs the new private members declared next to handleGadget. No caller outside App changes, because handleGadget keeps its signature. The comment about check boxes and text fields doing nothing moves to a description above handleGadget. In the code that case is now handled by every group returning false and handleGadget simply ending.

A test should drive every gadget name through handleGadget and check that the js_ fields and the dots/paths/redraw requests come out as before. The colour radios must set colorsw and request all three. dotHalftoneRadio requests only dots and redraw. The zoom slider requests only redraw. The zero radios need checks with width and height where halving is visible. mainTabs needs checks at -1, 0, 4 and 5. The test should also confirm that an unknown source and a check-box source change no requests, and that each export button reaches its own handler.